Today, uploading firmware or saving parameters from the main window overwrites the module's settings with nothing kept. If the file's EEPROM or a mistyped field replaces the customer's configuration, there is no way back. The window should keep a backup of the module's current settings before every write. It should also offer an option to keep the module's own settings across a firmware upload, and this choice should be remembered. On the parameters tab it should be possible to cancel a running operation and to restore an earlier backup of the same module. Esc should also cancel whatever is running.

Right now bbUploadClick builds its UploadOptions from CurrentUploadOptions and passes them to RunFirmwareUpload. BitBtn1Click sends the parameter fields to RunParameterWrite. Neither one reads what the module holds first, so a write destroys the previous settings. The only cancel is Button1 on the programming tab, which calls host_->Cancel(). The parameters tab has no cancel of its own, and no key cancels anything.

I'll give the window a BackupStore member, backups_, with an accessor so tests can point it somewhere else. A private PlanBackup builds a BackupPlan for the chosen port: the port's name, a device path (resolved from the COM number when devicePath is empty), and, for an upload, the firmware file and its SHA-256. Both write handlers attach the plan to their options, so the saving happens inside the shared transfer code, where the link is already open. Doing a separate read from the window would cost a second port session. A new cbKeepSettings checkbox feeds keepModuleSettings in the upload options. Its state is stored through WindowSettings so it lasts between runs.

For Restore, the window offers the backups whose version text matches the module last read, newest first. It only fills the fields through ShowBackupSettings and does not write them. The user then presses Saving, so the restore goes through the same checks as any write. ShowBackupSettings returns false and changes nothing without a complete read. That read state must be dropped by ForgetModuleRead whenever the port or the speed changes, because the fields would otherwise belong to a different module. The chooser is a replaceable std::function, a QInputDialog list by default, so tests can choose an entry without a modal dialog. btnParamsCancel shares Button1Click. keyPressEvent cancels on Escape only while commandRunning_, and otherwise passes the key to QWidget. Both new buttons start disabled. Their enabling still needs wiring next to BitBtn1's.

Other pieces still need a look: the ParameterTransfer include moves under link/, and the transfer code must accept the plan and log the save. The upload test should pin the log order: searching, OK, saving backup, a "backup saved: …" line, flash, EEPROM, done, seven lines in all. Further tests should cover restore with a stub chooser, and the refusal to restore after a port change.